A geometric generator given a tiny p, such as 1e-300, hands back 2147483647 for every deviate, which looks like a genuine value but is only the 32-bit ceiling. Such parameters should be refused with the parameter's own error code, so that no cut value passes for a sample.

The test for hard parameters currently treats saturation as correct. It asks stats_d_random_geometric for 20 deviates with p = 1e-300 and expects every one to be 2147483647. Those outputs are not draws from the distribution. They are the largest int32, standing in for values the type cannot hold. The fix should be a refusal: the call returns nullptr and posts error 20662, the code the geometric's p already uses. Clamping more carefully would still deliver false samples.

In this test I need to stop the terminal error from halting the run, using stopFlag with STATS_TERMINAL set to 0, and keep the message quiet with CapturedErrorStream. Then I check the null return and l_error_code_at(1) == 20662. The wider cases stay in GeneratorHostile, which also covers logarithmic, Poisson and negative binomial, and there the sanity predicates now require deviates below 2147483647. The l_trunc_int32 checks that follow stay as they are.